When classic recovery finds several tables with no records, the printed recovery report lumps them together under a single "Empty" entry. The JSON report already gives each table its own record with zero rows and no files, so the two outputs disagree. A reader scanning the printed table cannot see each empty table on a line of its own. The printed report should list every table that recovered nothing as its own row marked "Empty", in the same place the combined entry appears today.

FormatReportTable walks report.rows twice. The first pass measures the column widths and checks whether any note is non-blank. The second pass prints each row. Whatever classic recovery put in the rows is printed as it is, so a single row whose detail is "Empty" and whose item names several tables comes out as one line. The structured report.tables vector already has one TableResult per table, with rows and files. I can use it to decide which tables are really empty and print one line for each.

I'll build a derived list of rows once and feed both passes from it, so the column widths still match what gets printed. Every row passes through unchanged except one whose detail is exactly "Empty". That row is replaced by one row per table with rows == 0 and an empty files list, each with detail "Empty" and a blank note. It goes in the first such slot, and any later "Empty" row is dropped so nothing is listed twice. If report.tables is empty there is nothing to expand from, so the original row is kept. Rewriting the item string by splitting it on commas is the other option, but table names may contain commas, so the table data is more reliable. The "(no tables recovered)" check still looks at report.rows, which is fine: if it is empty, the derived list is empty too.

The test builds a database with three sample tables and clears the records of two of them. It then checks two things. The JSON lists each empty table with rows 0 and no files. The printed output has a line starting with each empty table's name, and does not contain the two names joined by ", ".